The plug-in module is built with no editor, so hosts get a plug-in with no window at all. It should come with its graphical editor. Hosts that ask for the editor size before opening it should get dimensions that show the whole face.

At the moment Ub37tModuleClass builds a TProcessModule with nullptr as the editor factory, so the module offers no GUI. The fix is to pass TWndGUI::Create as the factory and pull in the editor header so the name resolves. Some hosts size their window from the edit-get-size query before the editor exists. If that query answers with nothing or a default, the face is clipped, so I also set OnEditGetSize on the module to report TWndGUI::CFaceWidth and CFaceHeight.

I want the size answer to come from the module rather than from a live editor instance, because no editor instance exists when those hosts ask. I still need to check that the face constants fit in int16_t and that the callback signature matches what TBasicVSTModule declares. A test should check that the module reports those exact dimensions before any editor is created, and that opening the editor yields a TWndGUI window.